The parse-engine tests for the first error and for recovery handlers are spread across many small tests, and each checks a different subset of the outcome. One checks position but not token text, another checks text but not the result or the error count, and the fault-in-handler test checks neither the call count nor what was offered. Gaps like this let regressions slip through. I want these scenarios grouped by behaviour, and every case should check the whole outcome: the result, the exact error count, the first error's token text and position, and, for handlers, how often they were called and what they were offered.

Today the first-error behaviour is covered by three separate tests. ErrorAtEndOfInputUsesEndTokenPosition checks that "SELECT a FROM" under rsReportAndStop gives result 1, one error and line and column of -1. It also checks that "SELECT a\n  )" puts the error at line 2, column 3. Neither case looks at the token text. EndOfInputNamedByTheEndTokenTextWhenTheProfileSaysSo only asserts that the error list is not empty and that the text is empty under rsResync. ReportAtEndOfInputCarriesBlockNotes uses Parse's default style and checks only the "end of input" text with the BEGIN(1,1) block note. Each test leaves out a different part of the outcome.

I'll fold these into one table-driven test, FirstErrorTokenAndPosition. Each row gives the input, the recovery style, the expected result, the exact error count, the token text, the line and the column, and the loop checks all of them. Each row runs under SCOPED_TRACE with the input, so a failure still names its case. The BEGIN case gets an explicit rsErrorToken so the row doesn't depend on whatever the default style is. Under rsErrorToken I expect result -1 and two errors, and the first error's text still carries the "Corresponding end keyword not found" note. The rsResync row now also pins result 0 and exactly one error, which the old test never checked. The middle-of-input row now checks that its text is ")".

The handler tests have the same gaps. TokenOfferedOnceUntilTheNextShift checks the offered list, the call count and the error count. FaultInsideTheRecoveryHandlerCountsAsNotHandled checks only the result and the error count. AnswerAtEndOfInputIsNotHonouredWhenNothingIsLeft checks calls and errors. AbortTokenGoesToTheErrorBranch sits further down the file and checks zero calls and the "ABORTTOKEN" text. All four share one idea: the handler answers, but nothing the parser reads actually changes, so exactly one error comes out. I'll make them one test, HandlerAnswersThatChangeNothing. Each row holds a std::function that receives the token, the answer and the backup count. One shared lambda registered through SetOnParserTokenError counts calls, records the narrowed Expected string from the last call, and then delegates to the row's handler. This needs <functional>, and <stdexcept> for std::runtime_error, which I'll include directly rather than rely on it coming in through other headers.

A table-driven test is better than filling out each existing test separately. The four handler scenarios would otherwise repeat the same parser setup four times. The table also makes it obvious that every case pins the same set of facts. The per-case difference is only the handler body, and a std::function member captures that cleanly. I'd prefer that over a switch on a case index inside one lambda.

There are edge cases in the rows. For the abort token the handler must never run, so calls stays 0 and the recorded expected string stays empty. The row's expected value is therefore "". In the fault case the handler retypes the token to 264 and sets Answer before it throws. The error must still be reported against "ORDER", and the offered list is the full expression-start set ending in K14. At the end of input the handler is offered just "IDENTIFIER " and the error text is "end of input". I'll use ASSERT_EQ on the error count before indexing Errors[0], so a miscount doesn't crash the loop. Every row also asserts that yyparse returns 1.

Nothing outside this file has to change, because this is test restructuring only. The engine's behaviour stays exactly as the old tests described it. The new test adds stricter checks of the same behaviour: exact counts, text in every row and the offered lists. Other test suites are being tightened into tables in the same spirit, but they don't depend on this one.